Scripts cannot yet call the "AddFilter" and "SetDXY" natives, so shape effects that filter pixels do nothing. The engine needs to support them, so that every shape effect filters in shared pixel buffers instead of each keeping its own.

EngineState today holds the game-side hooks the natives reach, such as the screen switch and musicVolumeChanged. It has nothing a shape effect could filter in. The new AddFilter and SetDXY natives go into the engine table. Their shape effects need working pixel buffers, and allocating those per effect would waste memory and repeat setup. I want one set of buffers, made by the first effect that needs them and reused by every later one. EngineState is where shared engine-wide state already lives, so I'm adding a shapeEffWork member there. It is held through a shared_ptr, and ShapeEffWork is forward-declared so this header does not pull in the shape effect header.

A shared_ptr instead of a unique_ptr lets each effect keep the buffers alive, and it works with the forward declaration without needing an out-of-line destructor. The edge case is the first use: the pointer starts empty, and the first effect must create it. Later effects must reuse the same buffers, probably growing them if a larger shape needs more room. A test should check that two effects end up sharing one ShapeEffWork, and that the first AddFilter call fills in the empty pointer.